When a collection is handed over on the command line while another copy of the program has it open, and the person answers the question only after the file-open guard has run out, the collection is asked about, and opened, a second time. It should be asked for and opened once.

Today run() creates the CURIEventFilter with no parent, installs it on qApp, and connects uriOpened straight to CCollector::listenUPDParam. That makes the open, and any question it asks, run inside the filter pass. The question runs its own event loop. While it runs, the open can install another application-wide filter; the comment I'm writing names the views' column caches. That shifts qApp's filter list, and Qt carries on walking from the old position. The same file-open event then reaches our filter again. If the guard has run out by then, the collection opens twice.

Making the connection Qt::QueuedConnection moves the open out of the filter pass. The filter finishes with the event before any dialog starts. I prefer this to hardening the guard, because a longer guard only moves the window for the bug. I also give the filter a parent, &top. The filter is made on the heap, so it is not destroyed by going out of scope; as a child of top it is deleted when top is destroyed, before the window goes, and tests can find the filter among the window's children. A test should hold the collection in a second copy, open it in this one, answer after the guard expires with Open or Cancel, and check that exactly one question was asked.